The recovery tool recognises only FAT and NTFS volumes, so Linux ext2/ext3/ext4 partitions are skipped entirely. Users need those partitions listed and quick-scannable, with files recoverable, just as FAT and NTFS are. Extensive Scan support can wait.

This file holds the kFamilies registration table, which maps each FsFamily to its family accessor and to the partition codes it handles. Each entry's codes array has room for two, and 0 marks an unused slot. FAT fills both slots with kFat16 and kFat32, and NTFS uses one. The ext family needs three codes: kExt2, kExt3 and kExt4. So I widen the array to three and pad the existing entries with a trailing 0. The alternative is one entry per ext code, but that would register the same family three times. Lookups by code or by family probably expect one row per family, which is why I keep the one-row shape.

The ext family, the FsFamily::kExt enumerator, the new codes and superblock detection in the partition table come with it elsewhere. Still to check: any code that iterates over codes and stops at 0, or assumes exactly two slots. I also need to decide whether kSearchable should stay without ext, since its SearchRange does nothing. A test should confirm that each ext code resolves to the ext family and that the FAT and NTFS lookups are unchanged.